Video exports lose the source's starting timecode: a clip from a camera that starts at 01:00:00:00, or at a drop-frame time like 10:00:00;00, comes out without it. They also do not take the source's exact frame size into account when resizing. Exports should keep the timecode, drop-frame form included, and size the picture from the real source dimensions.

Today the header offers probe_source_video_dimensions, which runs ffprobe once per field and fails with a Spanish message when a side is missing. Nothing reads the timecode. The transcode path needs both the source's size and its starting timecode, and it should not fail an export when either is unknown. I am declaring one call that asks ffprobe for width, height, and the stream and format timecode tags in a single JSON run. It returns optionals, so a missing part or a failed run simply leaves the field empty. Taking the format tag before the stream tag matches the order in which ffmpeg's MOV and MP4 muxers pick the timecode. It also covers MXF, which stores the timecode for the whole file.

The callers change as well. The prepare step stores the result in its source flags. The encode filter chain takes the size. The arguments gain timecode output. The test should pin down several cases: a MOV with its timecode, drop-frame keeping its ";", an odd size with no timecode, audio-only and damaged inputs giving nothing, an MXF built with "10:00:00;00", and a missing ffprobe binary returning both fields empty.